When a program dies leaving a result record whose identity never reached the acknowledged memory on disk, the next start takes the record over and learns the identity, but only in memory. If that program then sees the record taken by the server and removed, and it ends too, the start after it no longer knows the machine's copy was acknowledged. It would treat a repeat of that frame as new. What it learns from a taken-over record should survive on disk, except when a later login at that machine ended the result.

Today `Worker::Adopt` computes the identity for upload records and calls `acknowledged_.Add` with the identity and its acknowledgement time, and nothing more. The record itself carries the knowledge while it exists. Once it is dropped and removed, nothing on disk remembers the identity. A third start reads only the acknowledged memory's file and journal, and finds nothing. The gap is that adoption never writes to `acknowledgedFile_`.

The fix is to remember the identity in the file as well when adoption adds it, and to write the memories once adoption is done. I considered keeping the record until the memory caught up, but that mixes the record's lifetime with the memory's. Writing the memory right away matches how a normal acknowledgement is handled. I only remember it when `Add` accepts the identity. As far as I can tell, `Add`'s result tells me whether the identity stands, and it will not if a later login at its machine ended that result. Persisting it anyway would bring back something the login had cleared, and no record should do that. While in `Adopt`, I also collect rewrites and hand them to `WriteRecords` in one round rather than writing each one separately, which fits the batched record writing elsewhere.

The test should pin both outcomes in one body with two cases. Each case gets its own frame, varied at offset 27, so the cases' memories don't collide. For the login case, a prior spool first remembers another frame from the same machine and then accepts a login on `ttyUSB0`. The login is only kept on disk when it ends a result of its machine, so that prior result is needed. Then I drop an ended record into the folder and start a spool that takes it over.

After the takeover, the journal of the acknowledged file must contain `IdentityOf(step)` exactly when there was no login. To check this, the test needs `JournaledMemory::JournalFor` and `<iterator>` to read the journal whole. Then the test drops the record, waits until its file is gone, and ends that spool. A fresh spool's `AcknowledgedBeforeOrRemember` on the same frame must return true without the login and false with it.